The curator launcher tests still build their `LibrarySession` on a scripted fake store, while the neighbouring session and import tests now run against real library files. Because of the fake, the launcher tests open libraries that no real store would accept. The refresh command line is also checked in two separate tests that cover the session states unevenly.

I want these tests to use a default session on a real library created on disk. For every object kind, the refresh command line should be pinned byte for byte in three states: before any open, while the library is open, and after it is closed.

Today the fixture creates a `ScriptedStore` and hands it to `LibrarySession`. Two tests then lean on the fake. `RefreshCommandLineByteForByteForEveryKind` checks all five partition/kind cases, but only before any library is open. `RefreshNamesTheOpenLibraryAndForgetsItAfterClose` opens a library, but that library is an empty file made with `temp.File`, and it checks only the "Resistors"/part-type case once while open and once after close. The run-curator test and the second refresh test also assert on the fake's call and op records, to show that the launcher never reaches the store.

The root issue is that the fake lets the tests open something that is not a library. The session log tests elsewhere now expect a file containing "no library" to give `E_FAIL` on open. So if the fixture switches to a plain `LibrarySession` with its own store, the empty `.qvm` would stop opening. I therefore need a real library, and `store::CreateLibrary` from `store/file/LibraryTools.h` gives me one at `temp.Path() + "Main Lib/Main Lib.qvm"`. I assume it creates the intermediate folder; I should check that before relying on it. The file's path keeps a space in both the folder and the file name, so the quoting inside `-qvmfile="..."` is still exercised.

Once the fixture is real, keeping two partly overlapping refresh tests makes little sense. I'd rather fold them into one table of the five cases: three kinds, a zero kind and an out-of-range 99 with an empty partition. I run the table in each of the three states by looping over the library path: an empty string, the library, then an empty string again. The expected line is built from that same string, so an empty path must give `-qvmfile=""` both before the open and after the close. Within each pass I clear `started` and compare `started.back()` after every call. That ties each expectation to the call that produced it, and each failure message names its case.

A few edges need care. `session.Close()` runs at the end of every pass, including the first one, when nothing was ever opened. I ignore its return value, but it has to be harmless on a never-opened session, and that is worth confirming. The tool folder now comes from `TQR_COMMON_BIN` rather than `TQR_CURATOR_BIN`. This is fine because refresh does no existence test, and `ToolFolderComesFromTheCuratorVariableFirst` still covers which variable wins. `boxes` must stay empty across all fifteen calls.

What I give up is the explicit claim that the launcher never touches the store. With no recording fake there is nothing to count, so both the `Calls().size()` check and the scan of `Ops()` for "Partition" go. What remains is an indirect guarantee: refresh still succeeds and names the library correctly against a real store. I accept this because the launcher only formats and starts a command line. Other suites probably make the same move, since the log and string-array tests drop the fake or the old query session too. Once every include is gone, the `ScriptedStore` support header can probably be retired.

In the end the test should pin down the exact bytes of every refresh command line. That covers the `parts`, `cells` and `symbols` suffixes, the empty suffix for unknown kinds, and the `;;` separators. It should also pin down that the `-qvmfile` value follows the session's open library, and is empty before an open and again after a close.